In the palette grid, an entry can carry only one mark at a time. When a source entry is both in use and a far match, the panel shows only the flag and the "used" dot disappears, so users lose information. The flag's diagonal cross also runs through the swatch centre, where the dot goes. Entries should be able to show both marks together, and the flag should be clearly visible next to the dot, even on red swatches.

Right now PaletteGrid::Mark is a scoped enum with None, Used and Flagged, and each entry holds one value. paintEvent switches on that value and draws either a centred ink dot or an ink cross from corner to corner. PalettePanel::showMarks uses a ternary that ranks Flagged above Used, so a far match hides usage. The cause is the data model, not the drawing. Adding a combined value to the enum would work for now, but every new mark would double the cases. I'll make the marks bits instead: a plain enum with None = 0, Used = 1 and Flagged = 2, and store std::uint8_t in Marks, setMark and mark(). Because the enum is unscoped, callers can write PaletteGrid::Used | PaletteGrid::Flagged, and existing PaletteGrid::Mark::Used spellings still compile. clearMarks fills with None.

The drawing has to change as well. The cross passes through the centre and would hide the dot, so I'll draw the flag as a triangle in the top-right corner: at least 4 pixels on a side, otherwise half the swatch width. It is filled red and outlined in the contrasting ink, so it still stands out on a red swatch. The dot and the flag are then tested independently. I reset the brush afterwards so the highlight drawing isn't filled.

showMarks has to OR the two conditions together, and the panel test's marked() helper has to test with & rather than ==. In the grid test, a white swatch with both marks should have a black centre, a red pixel just inside the top-right corner, and white near the top-left. A black swatch with only Used should have no red corner.